Each time the mission file is rebuilt, every fixed table line, such as the camera and airbase lines, is turned into a brand new string before it is added to the item list, even after clear() has just dropped entries of much the same size. Rebuilding the listing should reuse that room and allocate less, while the list holds exactly the same lines in the same order as before.

Today WriteStaticCameras and AppendCameraOf call store.addItem(std::string(...)) on string_view table lines. addItem takes its text by value so that built texts can be moved in, which means every fixed line costs a fresh allocation. Then TextList::clear() throws away entries whose buffers would fit the next fill almost exactly, since the listing is rebuilt with much the same lines in the same places. I want a way to append a view directly on ItemList. I give it a default body that copies through addItem, so other lists keep their behaviour. TextList overrides it. clear() swaps the items aside into cleared_, and addText takes the cleared entry at the same position and assigns the new text into it.

A sorted list has to insert in order, so it falls back to addItem, and so does any list that grows past the cleared count. Every call site that wraps a view in std::string changes in the same way. A test should check that a refill after clear() holds only the new texts, with no trace of older, longer ones, even when addText and addItem calls are mixed. It should also check that a sorted list keeps its order and its newIndex.